The session context keeps table passwords in a plain list of strings, separate from how the engine handles encryption keys elsewhere. Session passwords should be held in the engine's shared key-holding type, so every path that adds or uses them behaves the same way.

Today `Context::passwords` is a `std::vector<std::string>`. The comment points to `Engine::addPassword` as the way entries get in. Whatever tries those passwords against a table probably walks the vector and handles each string itself. The header `engine/crypt_keys.h` provides a `Keyring` type meant for holding key material. I'd rather the session store its passwords in that type than keep a second, ad hoc container beside it. Growing the vector with helper functions would be the other option, but that would duplicate what the keyring already does.

Changing the member's type means I need to check every user of `passwords`. That means `Engine::addPassword` and any code that iterates, copies or clears the list. Those users probably need the keyring's own insert and lookup calls instead of `push_back` and range loops. Whether `Keyring` is copyable or movable also matters if `Context` gets copied. A test should add several passwords, including duplicates and an empty one, and confirm that a protected table still opens with the right password. It should also confirm the table still fails cleanly with the wrong one.